The translator's handler for function calls has become one very long routine. It checks package functions, aggregates, the NULL-choosing functions (NVL, NVL2, COALESCE, NULLIF, DECODE) and every other built-in in a single pass, with shared lambdas and a clause guard that only matters for aggregates. This makes it hard to read, review, or extend with new functions without breaking the aggregate clause rules. It should be split by kind of function so each group stands on its own. The SQL it produces, and the errors it raises, must stay exactly the same.

Today `Translator::function` does everything in sequence. It rejects remote calls and resolves package functions through a local `call` lambda that checks the argument count and emits `fn(args)`. It rejects dotted names and named arguments, and raises 934 for an aggregate used where `clause_` is `Clause::NoGroup`. It then sets a `ClauseGuard` to `Clause::NoGroup` if the call is an aggregate, or to the current `clause_` otherwise, which is a no-op for non-aggregates. After that it falls through a long chain of name comparisons: COUNT and the other aggregates, then NVL, NVL2, COALESCE, NULLIF, DECODE, then TRUNC/ROUND and the rest. Because there is one chain, each addition means scrolling past unrelated groups, and the guard's scope is the whole rest of the routine.

I plan to keep `function` as a dispatcher that does only the shared preliminaries and then hands off. The `call` lambda becomes a member, `sqliteCall`, because the package-function path and the built-ins both need it and a lambda can't be shared across methods. Aggregates go to `aggregateFunction`, with the `ClauseGuard` placed only in the aggregate branch. That is the only case where it changed anything, so arguments are still translated under `Clause::NoGroup` and a nested aggregate still raises 934. The NULL group goes to `nullFunction`, which returns `std::optional<Typed>` so it can decline a name and let `builtinFunction` try. Inside it, the returns need an explicit `Typed{...}`, because a braced list won't convert into the optional on its own. `builtinFunction` keeps a small `call` wrapper around `sqliteCall` so its many one-line cases stay short.

I considered one big switch on a name table instead. But the cases differ too much in shape (star arguments, DISTINCT, type inference per function) for a table to help. Splitting along the existing groups keeps every case body unchanged, which is what makes this a safe move.

The edge to watch is `aggregateFunction`'s end. Before, a name that `isAggregate` accepted but the aggregate block did not handle fell through into the NVL and built-in checks. Now it ends in `invalidIdentifier(e.parts)`. That is only equivalent if `isAggregate` accepts exactly the names the block handles, so I still need to check that. `invalidIdentifier` also has to be non-returning for a `Typed` function to end there cleanly; it is already used that way in `function`, but I'll confirm. `name` becomes a const reference to `e.parts[0]` in each helper instead of a copy, which is fine because `e` outlives the call. `arg` is repeated per helper since it captures `scope`.

Beyond this file, the header needs the four new private declarations next to `function` and `storedCall`. `<optional>` is probably already included there because `storedCall` returns an optional. No callers outside the translator should change.

A test should pin the existing behaviour rather than anything new:
- the SQL text for `COUNT(*)`, a DISTINCT aggregate, and a type-keeping aggregate like MAX on a string;
- ORA-00934 for an aggregate in WHERE and for an aggregate nested in another;
- NVL taking its type from the second argument when the first has none;
- DECODE with and without a default;
- a package function through `sqliteCall`, including an argument-count error;
- an unknown single-part name still raising the invalid-identifier error.

If the existing translator tests cover most of this, running them unchanged is the main check.